When the dialer's QML root asks to adjust its own width or height while it is still being constructed, the request is silently ignored. The root then comes up at the wrong size. Size requests made during construction should take effect on that root item, just as later requests do.

Right now onAdjustWidth and onAdjustHeight resize whatever item() returns, and they do nothing if that is null. The root item can emit these requests while it is still being built. At that point the factory probably has not yet stored it, so item() returns null and the size is dropped. By then connectItem has already been called with the root, so m_pConnectedItem holds it. I will add a small private helper, sizedItem. It returns m_pConnectedItem when that casts to a QQuickItem, and otherwise falls back to item(). Both handlers will use it.

I prefer this to calling setWidth from connectItem or deferring the request, because the handlers keep their existing shape and there is no second path to keep in sync. One thing still needs a look: m_pConnectedItem should probably be the same object item() later returns. If it is a non-Quick object, the cast fails and the old behaviour remains. A test should emit a width or height request from the root's construction and check that the final item has that size.